Pressing Exit while a type-2 job is running in the view does not reliably stop the work queued for the connected tachograph. Pending device tasks can keep running after the user has left the screen. Exit during such a job should drop everything still queued for the current device and leave the view with no active job. Type-1 jobs should keep today's plain return to the menu.

The view already tells jobs apart by type. The existing test shows that with a type-1 job, Exit simply returns to the menu and cancels nothing. For a type-2 job the user expects Exit to abort. The view probably clears its own progress state, but the tasks queued on the current link stay where they are. Those tasks are what actually talk to the tachograph, so the job effectively continues in the background. The exit path for a type-2 job therefore needs to reach the current link through the query manager and empty its task queue. After that, the view's job type must be reset to 0 so the interface no longer counts as busy. Cancelling per link rather than across every link keeps other connected devices untouched. When there is no current link, the cancel should probably do nothing rather than fail.

To test this without real hardware, I need a link that reports itself connected but whose wake, connect and disconnect calls do nothing. Then a queued task just sits in the queue, and the test can read the queue size directly. The test registers that link with the host, identifies it so it becomes the current link, and queues one parameter task. It starts a type-2 job, reports some progress, and clicks Exit. It then checks two things: the queue size is 0 and the view's job type is 0. I still need to confirm that the test host offers a way to add an existing link, mark it identified, and remove it again. The link must be removed at the end so that a stack object does not outlive its registration.